The server holds a request's OUT data (bulk output buffers, isochronous packets) until the device finishes, but no client's memory account pays for it. A client can make the server hold a lot. These bytes should be charged like messages and given back when freed.

Today allocMessage and cloneMessage charge buffers through payFor, which finds the thread's payer and takes memory from its account, waiting when needed. The OUT data that waits with a transfer is plain malloc or a pool buffer that nobody accounts for. I want a header-level pair: one call that charges a size the way allocMessage does and reports the payer, which may be null, and one that gives it back with the same size. Both reuse payFor and a small refund helper that skips a null account. The failure paths in allocMessage and cloneMessage should use that helper too instead of calling releaseMemory directly.

For isochronous transfers, the charge goes after the reply allocation succeeds. If the charge fails, the request goes down the same -ENOMEM path, which gives back the charge only if one was taken. The contexts store the payer and size so completion can release them whether the buffer was zero-copy or freed. BulkContext needs the payer as well, and the control transfer's outCopy probably deserves a look. A test should check that an account's usage returns to baseline after completion and after a failed submit.